The port 1 data register sits in the chip-register area of low memory, but it is handled like every other register there: generic access and no backing storage. Reads and writes to it should behave like a real data port, with the value kept in the machine's memory image.

Right now mapLowRam sends the whole 0x0000–0x001F block through mapNoPointer with access::chipRegisterWord. So port1Data, which I take to be inside that block, has no host pointer, and anything that reads memory through the map's pointers cannot see its contents. I want that one address to get its own handler, access::port1DataWord, and a pointer into map.machine.memoryImage at the same offset. That way the port's state lives in the same image as RAM, and code that reads through pointers sees a consistent value.

I don't want to split the register block into two ranges around port1Data. It is simpler to map the block as it is and then remap the single address straight after it. That only works if a later mapRange call replaces the earlier entry, so I need to check that. The lambda captures the image's data() pointer, so the image must not be reallocated after mapping. I also need to make sure port1DataWord exists and does what a data port should. A test should write to port1Data through the map, check that the value shows up in memoryImage, and check that the neighbouring registers still go through chipRegisterWord. It should cover both Enhanced and non-enhanced configurations.